Some printed tables come out wrong. When one column has to show an unbreakable text, such as a figure or a label with its figure, its column can end up narrower than that word. The text then overprints its neighbour or runs across the cell rules, even though other columns hold head texts or several-word texts that could break onto more lines and give up width. Separately, a row whose first cell spans columns or whose other cells are empty is treated as a group heading even when the rows after it continue it as one entry. That row should count as an entry and page with it. The wanted outcome is that no text is drawn over another or across its cell's rules. Text should only be set smaller when the table truly cannot fit its words.

Today SpaltenbreitenVerteilen works in two steps. First, columns short of their need (Bedarf) share what the table leaves of the type area. Then they take in proportion what columns wider than their need can spare. Bedarf comes from spaltenBedarf, which for heads and aligned cells measures the whole line, so a head's width counts as fixed. Once Bedarf can no longer be met, nothing distinguishes a column that can wrap from one holding a single long word. The narrow column stays short, and the only remaining remedy is shrinking the font. I'll have spaltenBedarf also return each column's widest word as a second list, Mindest. Head texts and texts of several words then count as breakable, for head rows as for body rows. I'll turn the spare-and-take step into a helper. It runs once against Bedarf and once more against Mindest, so a column still under its widest word takes what the others have beyond their own widest word. I'm not adding a new shrink path, because ZellSchrift stays the last resort. Mindest must be cleared in Clear and copied in Assign alongside Bedarf.

For headings, IstGruppenkopf gains EintragFolgt. gruppenkopf passes it as "the next row does not carry this one on" (not setztFort(Zeile + 1)). A row followed by a continuation is then an entry whatever its other cells hold.

The header comment needs updating to describe that order. It should also say that a page break at a page's empty top makes no page. The Spaltenbreiten cases should gain a Mindest column. Tests should cover a short-word column taking from breakable ones and a table that stays short when nothing can give.